When a settings file is rewritten, the text goes through a temporary file beside it whose name is always the target's name plus the process id. A link planted under that name in a writable site folder is followed, and the file it points to gets overwritten. The rewrite also can vanish after a power cut, because the folder entry is never flushed. I want rewrites that never write through such a link and that are fully on disk when they return. Callers should also be able to ask for a specific file mode, so the password file ends up readable only by its owner.

Today `replaceFile` builds the temporary name as `file + "." + pid + ".tmp"`. It opens it with `O_CREAT | O_TRUNC` and no exclusive or no-follow flag, copies the old mode with `fchmod`, writes, calls `fsync` on the file and renames. So an existing link at that name is opened and truncated. The rename also only becomes lasting once the directory itself is synced, and nothing does that. The presence history writer has the same two gaps, so I am moving the replace logic into a shared `safe_file::replace` instead of patching it here. It should create the temporary exclusively under a name nobody can plant in advance, sync the file, rename, then sync the folder. `writeString` gains an optional `mode`. When a mode is given it is applied even if the file already had a wider one, which is what the password screen needs. Without one, the old mode is kept as before.

The new profile test plants a symlink at the old pid-based temporary name, pointing at a victim file, and then rewrites with mode 0600. It checks that the result has the new content, is not a link, and has mode 0600, and that the victim still reads "intatto". Through an fsync spy it pins the order: exactly two syncs, first a file inside the folder and then the folder itself. The existing test that the mode is kept and no temporary file is left must still pass.